The companion modules, face_extruder and model_archive, only work when the host application provides a module named "core". They should also run against the kernel module brepcore on its own. A plain kernel CModel, and a host's subclass of it, should both be accepted as a model. If a "core" exists but fails to import, that error should be reported rather than hidden.

Today face_extruder imports "core" directly when it initialises, so without a host it cannot load at all. RequireDraggable checks the model with an isinstance against Core("CModel") only. A host's "core" may subclass the kernel's CModel, so a plain kernel model would fail that check. model_archive registers its reducers through copyreg, and the pickler finds reducers by exact type. That means a kernel CModel gets no reducer when the host's subclass is the one registered. I am putting two shared helpers next to CreateModuleFromSpec so both modules resolve the kernel the same way.

ImportKernelClasses tries "core" first. It falls back to brepcore only when the ModuleNotFoundError is about the name "core" itself. A "core" that raises on import, or that fails on a missing dependency of its own, must still propagate. ModelClasses walks the __mro__ of CModel and keeps every class that still has GetTopComponent, so the kernel's base model stays in the accepted set. Tests should cover the fallback, the re-raise on a broken "core", acceptance of both model classes in begin and in save_kelvo_model, and a save-then-load round trip of a plain kernel model.